When the find bar is open, it takes over the window's status line. Messages that have nothing to do with finding, such as a refused save, a file read with the last-resort decoding, or "Split view off", then only appear if the bar happens to show them. The window should always show these messages on its own status line, whether or not the find bar is open. The find bar should show only what find commands report, including a note while a search or replace is still running. Search center outcomes must still reach the person, for example opening a result or copying results.

The search center tests check outcomes through the fixture's `message()` helper. After `openSearchCenterResult` on a document hit, they expect the "find.match-open-document.format" text with the tab name, line and column. After copying, they expect "Copied 2 results." when results are copied and `l("find.no-results")` when the list is empty. Opening a result whose tab is closed should leave the message empty. Today one message serves both the find bar and the status line, and `showsStatusLine` hides that line whenever the bar is shown and installed. So it does not matter which of the two a test reads.

I am splitting that single channel. `showsStatusLine` should depend only on `findMessage`. `FindReplace::setMessage` should record find status for the tab, query and options it applies to, rather than writing the window message. The FindReplace tests now expect `message()` to read "find.searching" or "find.replacing" while a step runs. That suggests the shared helper will report the find bar's status rather than the window line. Search center outcomes, though, are window-level messages: they describe opening another document or filling the clipboard, not a step in the active tab's find. They belong in `state().findMessage`, and these tests should read that field directly. I could instead send search center messages through the new find status. I prefer not to: those messages would then vanish whenever the bar is closed, which is exactly the problem being fixed. I still need to check that the search center code writes through `setFindMessage` and not through `FindReplace::setMessage`, since the latter would now put its text in the wrong place.

The tests should keep pinning the exact texts and the argument order of the format string, both for the untitled tab and for notes.txt at line 2, column 4. The closed-tab case is the subtle one. It asserts that nothing was said, so it must read the window field. Otherwise the assertion could pass only because the bar status is empty.